The aria2 daemon launcher's public interface takes the settings record as a raw nlohmann::ordered_json. Every caller and every header that includes it therefore depends on the JSON library, even though the launcher only reads three settings. It should accept the project's own settings record type instead. The documented defaults, the handling of wrong-typed values and the launch behaviour should stay the same.

Right now `aria2_daemon_arguments` and `start_aria2_daemon` both take `const nlohmann::ordered_json&`, and this header includes `<nlohmann/json.hpp>` only to declare them. In the implementation file the parameter is spelled through a local `Json` alias. It reads `global_speed_limit` (5.0 MB/s default), `global_max_concurrent` (5) and `global_max_connections` (4) through `speed_setting` and `count_setting`. The settings layer already has `ConfigRecord` in `foundation/settings.h`. That is the type callers hold, so the launcher should take it too, and settings access stays in one place. I'd rather not keep a JSON overload beside it, because that keeps the header's dependency alive.

I'll swap the include and change both declarations and both definitions. The helpers `speed_setting` and `count_setting` probably take `Json` today, so they need a look, and they may need to accept `ConfigRecord`. The documented behaviour must not drift: absent or wrong-typed values fall back to the defaults and log a warning. Callers in the startup path need checking. Any file that got nlohmann transitively through this header may now fail to compile until it includes the library itself. Tests should pin the exact argument list for the default settings, for explicit values, and for a wrong-typed value, checking both the fallback and the warning.